Decoding a pending persona entry takes dozens of lines in which every field read is followed by its own error check and early return. The profile ciphertext bounds are also written as the bare numbers 47 and 16430, which will quietly go stale if the AEAD overhead or the largest allowed profile size ever changes. I want the entry decoder to read its fields in wire order without that repetition, and I want the bounds derived from the values they depend on.

Right now `PendingPersonaEntry::decode_from` takes a `canon::Decoder` and returns a `Result`. It reads seven entry fields and eight grant fields, checks each one, and then copies them into the struct. Partway through it also fills the grant's `family_id`, `persona_id` and `cp_version` from the entry's own values, since those are stored only once. The other decoders, such as `read_pin` and `read_row`, are moving to `canon::Reader`. There a read that fails is probably recorded on the reader and reported at `finish`, not at each call. So I switch this header to include the reader and declare `decode_from(canon::Reader&)` returning the entry directly. The comment about "E_CANON_TRUNCATED" and "E_CANON_ENUM" still describes what gets reported, so it can stay. The implementation reads fields straight into the struct, and `vbytes_copy` covers the two byte strings. Field order must stay exactly as before. `decode` switches to `Reader::message` with `kDomain`.

For the bounds, I derive them as 1 plus `aead::kOverheadBytes`, and `profile::max_profile_bytes` plus that overhead. That means including the aead and profile headers. I'd rather tie the numbers to their sources than keep literals that need a comment to explain them. Tests should round-trip an entry and confirm the grant fields come back equal. They should also check that a truncated buffer still yields the truncated error, and that a role byte outside 1 to 3 still yields the enum error. Finally, a test should pin the derived constants to the old values, 47 and 16430, unless the profile limit has changed.